Outside text reaches our log lines through several escaping routines that disagree. The MessagePack value describer escapes C0, DEL and C1 controls, the QUIC close reason escapes only C0 and DEL, and the log line writer escapes nothing. None of them handle the characters that change text direction, so peer text can still reorder what a reader sees in a log line. I want one escaping rule for all outside text: no byte may start a line, drive the terminal or reorder what follows. Ordinary text, including non-ASCII letters, must come out unchanged.

In this file, `describe` builds `text "..."` for a valid UTF-8 string head by calling a local `append_escaped` with quotes on. `printable(string_view)` calls the same routine without quotes. That routine writes \n, \r and \t by name and C0 and DEL as \u00xx. It catches C1 controls only through a 0xC2 lead byte followed by 0x80..0x9F, which is the whole encoding of U+0080..U+009F. It lets the bidi controls through: U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The QUIC client has its own weaker `printable`, and the log formatter needs the same rule. So a shared header in core is the right place, not a third local copy.

Here I drop `append_escaped` and the local `printable`. `describe` wraps `h.bytes` as a string_view and calls the shared appender with quotes on, and I keep a short comment saying why the escaping is there. The shared `printable` takes quotes with a default of false and lives in the enclosing `kestrune` namespace, so unqualified calls from `l2::mp` should still resolve to it. The declaration in this module's header probably still needs removing, or the two will collide. The callers also need a look to confirm their output expectations.

Behaviour barely changes for existing input. C0, DEL and C1 still come out as \u00xx, and quotes and backslash are still escaped inside `describe`. The new parts are four-digit escapes for the bidi controls and \xNN for bytes that are not valid UTF-8. `describe` only reaches this path after `valid_utf8`, so for it that second case should not arise. A test should pin down several things: U+202E shows as \u202e, U+0085 as \u0085, and ESC as \u001b inside `describe`. Quotes and backslashes get escaped only in the quoted form, tab becomes \t, and letters like é pass through untouched.